The check-box and radio-button outline helpers repeat the same guard and painter bookkeeping in each function. Each returns early on an empty box or a light palette, saves the painter, sets the antialiasing hint, clears the brush, sets the pen, draws, and restores. Only the antialiasing choice, the pen colour and the shape differ. This makes it easy for the two to drift apart when one is adjusted. I'd like the shared behaviour kept in one place, with each helper stating only what is particular to it. What gets drawn, and when, should stay exactly the same. Separately, the opening comment of the tenths-toward-text helper reads as a doubled word and should make clear it refers to the parameter.

Today DrawCheckOutline and DrawRadioOutline each carry the same frame. Each returns when the box is empty or IsDarkPalette is false, then saves the painter, sets the antialiasing hint, sets Qt::NoBrush, sets a pen, draws, and restores. The check box turns antialiasing off, uses CheckOutlineColour (four tenths toward the text), and draws the box rectangle shrunk by one pixel on the right and bottom. The radio turns antialiasing on, uses TowardText at five tenths, and draws an ellipse. The ellipse centre is the box centre moved by one pixel in each direction, and the radius is derived from the box width so that it sits where the style puts its own ring.

The parts that vary are a bool, a colour and a drawing action. So I'll write a file-local template, DrawOutline, in the anonymous namespace next to TowardText. It takes the painter, box, palette, the antialiasing flag, the pen colour and a callable, and it owns the early return and the save/restore pair. A template parameter for the callable keeps the lambda inline with no std::function overhead. A plain function taking a shape enum would also work, but the radio's geometry belongs with the radio. A lambda lets each caller keep its own geometry and its own explanatory comments, and the wrapper stays ignorant of shapes.

One subtlety is the order of work. The pen colour is now computed by the caller before the palette check, so on a light palette TowardText runs and its result is thrown away. That is harmless because it has no side effects. The radio's centre and radius are still only computed inside the lambda, after the guard. The lambdas capture by reference, and that is fine because the wrapper calls them synchronously. I'll also wrap the parameter name in backticks in the TowardText comment so "tenths tenths" stops reading as a typo, and give the new template a comment saying it draws only on dark palettes and leaves the painter as it found it.

Behaviour should not change, so existing rendering tests are the check. A test worth having would confirm that on a light palette nothing is painted. On a dark palette it would check that the pixel colours and positions of both outlines are unchanged, and that painter state (pen, brush, hints) is restored afterwards.